Three places build the same description of a 24-bit DirectShow sample for the frame callback, and they have drifted apart. The live grabber caps the reported data size at the bytes the sample actually holds, never more than one frame. The testing grabber instead reports the header's image size, which may be 0 or larger than the buffer. The first-pin-of-a-direction lookup is also copied three times with small differences. Every grabber should describe a frame the same correct way and find pins the same way.

Today `deliverSample` reads the sample's bitmap header and returns early unless it is 24-bit with a callback set. It then fills one `FramePlane`: width and height from the header, stride rounded up to 4 bytes, padding as stride minus 3×width, and size as stride×height. It sets the data pointer to the sample buffer and takes the data size as the smaller of the non-negative `sample->Length` and the plane size. The testing grabber has the same block but uses `h.biSizeImage` as the size. That value is legal as 0 for RGB and can be larger than what was delivered, so a callback there can be told the frame is empty or larger than its buffer. `firstPin` also exists as a namespace function here and in the file grabber, and as a lambda in `ProxyTransform::buildPreview`. The lambda does not check for a null filter.

I'll move the frame description into one helper that takes the frame, the sample and the device index, and keeps this file's clamped size. The live grabber's version is the correct one, and sharing it fixes the testing grabber as a side effect. The callers still do the bit-count check and set the timestamp and frequency, so the helper only describes the buffer. `firstPin` moves into its own header with the null-filter guard, and all three users include it. The file grabber and the testing grabber also now return a shared error-text constant instead of their own literals.

A test should pin down the frame's data size when `Length` is 0, negative, smaller than the plane size and larger than it, with `biSizeImage` set to 0. It should also check the stride and padding for a width that is not a multiple of 4. For the pin lookup it should check that the first pin of the asked direction is returned and that a null filter gives an empty result.